The Subject listener-ordering test is hard to read. Each step repeats the same three moves: clear the log, notify the listeners, compare the log against a spelled-out vector type. This noise hides what each step claims, such as that moving a listener to the front does not duplicate it. The steps should read as one statement each. The test must check exactly the same things as before.

The test NotifiesListeningListenersInOrderWithFirstListenersAhead builds a subject with listeners a, b and c that append "name:value" to a shared log. It sends one CRCONTROL_EVENT and then checks the order. This happens after b is moved to the front, after c stops listening, after c listens again, and after remove_all_listeners. Before every check but the first, log.clear() and subject.notify_listeners(&event) are repeated by hand, and std::vector<std::string> is written out for each expected order. I want one local lambda that captures by reference, clears the log, notifies once and returns a copy of the log. I also want a short alias for the vector type. Then each step becomes a single EXPECT_EQ on the lambda's result.

The lambda clears before it notifies, so the first call behaves like the original first notification. The original did not clear there, but the log should be empty at that point anyway, because nothing has notified yet. That is probably true, but it is worth confirming against the setup earlier in the test. The lambda returns a copy, which matters for the final check: heard().empty() must look at the result of that one notification, not at whatever the log holds later. A helper function outside the test would need the subject, log and event passed in. A lambda keeps everything local. The assertions stay the same: the three expected orders, the empty log after removal, a listener count of 3, and find_listener(&a) returning -1.